Spreadsheet programs often save CSV in "ANSI", which means Windows-1252, or in another legacy encoding, and tarnwick-estimate --column today cannot read such a table as the user means it. A file like "Nom;Numéro" saved that way should be read correctly and written back as UTF-8. The tool should also say on standard error that it assumed Windows-1252. Users need a way to name the input's encoding outright, as in --encoding latin1. A leading "sep=;" line, which Excel writes, should set the delimiter and stay in the output.

Right now the CSV reader recognises UTF-8, with or without a mark, and UTF-16 from its mark or from its zero bytes. The only decoder it holds is for UTF-16. Bytes that are not valid UTF-8 never get a guessed encoding, so an "ANSI" export loses its accented letters. The property-style check in checkAnyBytes still assumes such data passes through, so that check has to skip data that is not valid UTF-8 once this assumption is in place. A first line like "sep=;" gets parsed as a record today, when it should be read as an instruction.

I plan to let the reader take an explicit encoding name that overrides whatever the start of the input suggests. When no name is given and the input has no mark and is not valid UTF-8, the reader falls back to Windows-1252 and records that it did. Windows-1252 is the right default because it is what spreadsheets write, and it covers Latin-1 text in practice. Guessing among several encodings from the bytes would be fragile. The note about the assumed encoding goes to standard error after the output is flushed. The exit status stays 0, because every row is still calculated. The "sep=X" line should set the delimiter unless --delimiter is given, and it should be echoed into the output with CRLF like the other records.

The usage synopsis gains [--encoding NAME], so the expected text in usageErrors must match it. --encoding needs its own usage errors: one for a missing or unknown name, which quotes the name with escaping, and one for using it without --column. The tests should pin down three cases. A semicolon Windows-1252 file with CRLF line ends selects its column by a UTF-8 name and comes out as UTF-8 with the exact stderr sentence. The --encoding latin1 case, with a column given by number, converts é and À. The sep= case keeps "a,b" quoted and whole.